Today `find` on an application directory only takes the password as `--password P`. That puts the password on the command line, where other users of the machine can see it in the process list. `find` should also accept `--password-stdin`, or ask on the terminal without echo when the directory stores a password. It should make the same start-up check it makes today.

At the moment `runFind` works out its key inline. A literal `--key` wins. Otherwise it reads `--password`, which is empty when absent, and compares it with the stored Handle after a reverse `PasswordTransform`. On a mismatch it throws `EInvalidOperation` with the invalid-password message. On a match it uses the forward transform as the data key. `rekey` has its own copy of the stored-Handle read, and now also needs passwords from standard input or the terminal. I don't want prompting and stdin handling written twice. So I'm moving the stored-key read into `storedKey` and the whole choice into an `Invocation::dataKey(appDir)` that draws on the `passwords` source. `runFind` then shrinks to one call and no longer needs `PasswordTransform.h`.

`dataKey` must keep the old behaviour exactly:
- `--key` bypasses the check.
- A wrong password still throws the same message.
- An empty password still means unscrambled.
- The prompt should appear only when a password is stored, so a directory without one never blocks on the terminal.

Tests should cover `find` with `--password-stdin` (right and wrong), `--key`, and a directory without a stored password run with no option.